Batched DST-IV execution through the DCT-IV path goes one block at a time. Each block is reversed, handed to the inner DCT-IV, then has its odd entries negated. For long batches of short blocks, that means one inner call per block and poor cache and vector use, unlike the composite executors, which already batch blocks into cache-sized groups. DST-IV batches should be processed in groups like that whenever the inner DCT-IV cannot fail. Results, error reporting and scratch requirements must stay exactly as they are now.

Today Dst4ViaDct4 relies on the generic BatchExecutor path, and transform_block handles one block of length n_: it runs the DCT-IV and then calls negate_odd on the output. A batch therefore pays for one inner execute per block and never lets the DCT-IV see several blocks at once. The composite executors already group blocks using a helper that sizes groups to a multiple of the 32-byte vector lanes and keeps them within 32 KiB. I want the same for DST-IV, so I'm moving that helper next to StridedBlocks as blocks_per_group, which lets both executors share it, and pointing the composite run_groups at it.

The catch is failure. If the inner DCT-IV can fail partway through a batch, some blocks would be left reversed but not negated, so grouping is only safe when dct4_cannot_fail_ holds. Otherwise I fall back to the BatchExecutor implementations of execute_with_scratch and execute_out_of_place_with_scratch. On the fast path I still validate through check_in_place and check_out_of_place first. Then run_groups reverses each block of a group into the output, makes one in-place DCT-IV call over blocks * n_ samples using the leading dct4_->scratch_length() of the scratch, and negates odd entries per block. In-place use needs a look: reverse_into with in equal to out has to cope with aliasing, and I still need to confirm that it does. The final group may be shorter than the others, which the use of min covers.

Tests should compare grouped batch output against per-block transform_block output. They should cover in-place and out-of-place runs, counts that are not multiples of the group size, and size-mismatch errors. They should also check that an inner DCT-IV that can fail still goes through the fallback path.